The virtual module answers only packets that arrive, plus its own heartbeat, so it cannot imitate a real module that pushes unsolicited data (for example, streaming status) on a schedule. Tests should be able to register timed per-connection output before start, and the module should wake up in time to send it.

Right now VirtualModule::Impl::run loops over connections every pass. For each one it calls heartbeat, then releaseDue, and flushes any pending output. The wake deadline is fixed at one second past now. Registered handlers only run when a packet arrives, so a test cannot get a connection to emit data at its own cadence. Setting a one-second timer from outside would be too coarse, and it would also race with the module thread. The cleanest hook is a callable on Impl, set before start the same way handlers are. The loop calls it per connection with the current time, and it returns its next due time. I fold that into wake with std::min, so faster sources actually get serviced.

I skip connections marked closing so nothing is queued on a dying socket. Calling the source before releaseDue and flush means its output goes out in the same pass. Because the source is only written before start, it needs no lock. The header has to declare PeriodicSource and setPeriodicSource. A test should register a source that emits a packet every 50 ms and check that several arrive within a few hundred milliseconds. It should also check that no source is invoked when none is set.